Several chart editor source files each define their own private helper for making push buttons, and all of them use the same short name. When these files end up compiled into one translation unit, which probably happens in a combined or unity-style build, the identical helpers collide and the build breaks, or overloads silently mix. The marks tab in particular should build cleanly alongside the others. Its buttons must look and act exactly as they do now: same captions, same parents, and no auto-default behaviour.

The marks tab has a file-local helper, `Button(const QString&, QWidget*)`, in an anonymous namespace inside `chart`. It creates a `QPushButton` with the given caption and parent and calls `setAutoDefault(false)`. The constructor of `TSeriesMarksTab` uses it for `bMarkLinCol_`, `bMarksBackColor_`, `bMarkFont_` and `bMarksFrame_`. The data source tab defines a helper with exactly the same name and signature. An anonymous namespace only keeps names apart between translation units, so if the two files are ever compiled as one, the second definition is a redefinition. The preview and axis forms also define `Button`, with different parameter lists. Those would pile up as overloads rather than fail, which still makes it easy for a call to end up at the wrong helper.

I could share one helper in a common header. But the variants differ: some set an object name, and one connects a click handler. Merging them would mean choosing one signature for all. Giving each a name that matches its file is the smallest change, and it keeps the behaviour of each file unchanged. Here I rename it `MarksButton` and update all four call sites. The preview, data source and axis files get their own names at the same time, and the registry code's `Latin1` helper is renamed for the same reason.

There is no runtime change to test. What matters is that these files compile together without conflicts, and that each marks tab button still has its caption, its parent group box and auto-default turned off. It is probably worth grepping for any other file-local `Button` helpers still left in `chart`.